When the machine's time zone changes while the extension is running, time windows and the hours recorded in the history keep following the old zone until the process restarts. They should follow the new zone within a short time, so that schedules and logged hours match the local clock.

Right now the extension's main sets the logging subsystem, takes over signals, builds the clock and the PianificatoreDiSistema, and never looks at the time zone again. minutoDelGiorno caches, per thread, the start minute of the current quarter hour and only redoes localtime_r when the quarter changes. So even if the process's zone information were refreshed, the cached minute would stay stale for up to a quarter hour. What matters more is that the process probably never rereads the zone at all. The fix has two parts. main prepares the zone once at startup and then asks the scheduler to reread it every 30 units through ogni; the scheduler's unit is probably seconds, which I should confirm.

A generation counter bumped on each reread lets minutoDelGiorno drop its cache when the zone changes. Each thread's cache starts at zero, which assumes the counter starts at zero and only changes when the zone really changes. I still need to confirm that in the helper. I prefer polling through the existing scheduler over a notification hook, because the scheduler is already there and a 30-interval delay is acceptable. A test should change the zone, trigger a reread, and check that minutoDelGiorno returns the new local minute inside the same quarter hour.